Marking many bond lines at once in the register tree is slow. Each line that enters or leaves the collection during a bulk marking triggers its own database update of the movement state. With a large tree this turns into a flood of round trips inside the run's transaction. I want bulk marking to keep its current behaviour: the same states stored, all-or-nothing on cancel or error, and the view refreshed at the end. The state writes, though, should cost far less, so that marking a whole branch of employers and workers finishes quickly.

Today `MarcarLinha` calls `AtualizarEstado` right away whenever a line changes between `Participando` and `Fora`. It passes the insertion type, the admission date, the category, the PIS and the registration number. Each call is a separate UPDATE against SFGTBG04_VINCULO_EMPREGATICIO. `MarcarMuitos` already opens a transaction around the whole run, already defers the view through `m_adiarVisao` and `m_pendentesVisao`, and confirms only when the run is not cancelled. So the writes already commit or roll back together. They just go out one by one, and that per-statement cost is what makes a large run slow.

Because the run is already atomic, I can collect the state rows during the run and send them as one prepared statement with many bindings just before `transacao.Confirmar()`. I'll add a pointer member, `m_estadosAGravar`. It points at a local vector in `MarcarMuitos` while a run is under way and is null otherwise. A new helper, `GravarEstado`, appends a row when the pointer is set. When it is null, it falls back to `AtualizarEstado`, so single markings from `MarcarIndice` and other callers keep their immediate write. Each row is bound in the statement's parameter order: state, insertion type, registration number, PIS, category, then the admission date converted with `Datas::ParaQDate`. The batch goes through `Banco().ExecSqlLote`. I should check that this helper binds columns positionally and accepts a QVector of QVariant rows as I expect. I should also check that the date binding matches what `AtualizarEstado` sends, or the WHERE clause could match nothing.

Another option would be to keep calling `AtualizarEstado` and rely on the database to cache the statement. That still pays one round trip per line, though, and the deferred-view pattern already in `MarcarMuitos` points toward deferring the writes the same way. A pointer to a local is a little fragile, so it has to be cleared on every exit path: before the batch on the normal path, and in the catch block before `desfazer()` and the rethrow. When the run is cancelled, the collected rows are simply dropped and the transaction is not confirmed. When nothing changed, the batch is skipped.

One subtlety is ordering. The in-memory state (`DefinirEstado`) and the empresa recalculation still happen immediately, and only the database write is delayed. If the same line flips twice in one run, both rows go into the batch in order, and the last one wins. That matches the old behaviour. The header needs `<QVariant>` for the member type.

Tests should pin down a few things. After a bulk marking, the stored IC_ESTADO_MOVIMENTO of every affected line equals its in-memory state. A cancelled run leaves the database unchanged. An exception mid-run leaves `m_estadosAGravar` null, so a following single marking writes immediately. And a single-line marking outside `MarcarMuitos` still persists at once.